Reading a MATLAB v7.3 file whose variables are stored compressed, as chunked HDF5 datasets, fails with HDF5 1.10 when the code checks the stored chunk count. Compressed v7.3 files should read as well as uncompressed ones, and truncated compressed files should still be reported as damaged.

The check in dataset_problem works out how many chunks a chunked dataset should hold by rounding each dimension up to whole chunks and multiplying. It then asks H5Dget_num_chunks how many are stored and refuses the file if the two differ or the call fails. The call passes H5S_ALL as the file space. Under HDF5 1.10 that call does not accept H5S_ALL, so it returns an error. The error then looks like damage, and every compressed v7.3 file is refused as truncated. The fix is to pass the dataset's own dataspace, which the function already holds as space, so the count covers the whole dataset on every HDF5 version. I'll leave a short comment saying why H5S_ALL is not used, so nobody changes it back.

On tests, the partial-read and sparse-block tests should also cover a v73 kind written with MAT_COMPRESSION_ZLIB, which gives chunked datasets. The truncation sweep in DamagedFilesAreErrorsNeverAnswers should run for both compression settings. It should show that a whole compressed file reads cleanly and that every cut is still reported as damaged.